On high-DPI (scaled, for example 2x) screens the window pictures come out blurry, because each control draws its one normal-resolution picture scaled up. Controls that name a picture should draw a double-resolution version on such screens when the resources hold one, and otherwise keep drawing the normal picture as they do today.

Right now PictureBox keeps a single QImage. setPictureName loads it straight from the ":/pictures/" resource path, and paintEvent draws m_picture either stretched to rect() or at its natural size from the origin. On a display with a device pixel ratio above 1, Qt scales that image up, and the result is soft. I'll add a const pictureFor(ratio) that, only when the ratio is above 1 and the picture came from a name, loads the named picture's 2x version once through the shared loader and caches it in mutable members. The 2x image is kept only if it is exactly twice the plain picture's size, and then it gets devicePixelRatio 2 so the natural-size path still covers the same area. If the sizes don't match, or no 2x image exists, the plain picture is used.

A picture set directly has no name, so setPicture must clear the name and the cache. setPictureName therefore has to assign the name after calling setPicture, or the name would be wiped right away. paintEvent asks for the device's devicePixelRatioF and turns on smooth transforms. Tests should check that each control still shows its picture in the right place.